When the order grows past the disc capacity, the order-time label only turns red. Anyone who cannot see red, or who uses a screen reader, gets no sign of how far over the limit the order is. The label should also explain the overrun in words, in a tooltip and in its accessible description. Both should be empty again once the order fits.

At present SaberiVelicine recolours lblUkupnoVrijeme and lblCDNarucen_Vrijeme with overCapacityRed() when the total passes capacity. It also raises a Critical prompt. When the order fits again it restores the normal colour. Nothing textual stays on the label itself, so the only lasting cue is colour. I want the same place that applies the red to also set a tooltip, for example "Narudzba je veca od 650 MB za 000.0001 MB". That message names the capacity and the excess, formatted the way the size labels already are. The accessible description should be set to the same string, so screen readers announce it.

Using the label's own tooltip and description is better than adding another visible label. It leaves the design's layout alone, and it fits the accessibility work going on in frmOpcije and frmAbout. The edge cases are a total exactly at capacity, which shows no message, since the label reads "650.0000" with an empty tooltip, and removing items back under the limit. There both properties have to be cleared, not left stale.

The test should pin down four things:
- the tooltip is empty at the limit;
- the exact text once 000.0001 MB over;
- the description equals the tooltip;
- the description is empty again after removeAt brings the order back to the limit.